The in-place box editor shows text differently from how the sheet draws it once the box is left. It wraps at its own width, breaks inside words and after hyphens, and uses its own font, so lines jump when the clerk leaves the box. What fits while typing does not match what is drawn and printed. Input-method text (dead keys, compose, IMEs) skips overwrite mode and the box limit. A refusal gives only a beep, with nothing in the status bar. Typing should show exactly the sheet's lines and pixels, and the limit should apply to every way of entering text.

Today FieldEditWidget is a QPlainTextEdit. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere and takes a font that FontResolver resolves from the editor LogFont. fitsBox rebuilds that layout with QTextLayout, paragraph by paragraph, and counts lines and heights against the contents rect. None of this goes through the routine the sheet uses to draw a box: TextLayout with the box's screen font, the field text rectangle and the view's mapper. So the editor can break "EUR.1-Nummer" after a hyphen, or in the middle of a word, while the sheet keeps it on one line or breaks only at blanks. The limit check then answers a different question from the one the printout poses.

I can't point QPlainTextEdit at a different layout, because it insists on its own document layout. I'll move to QTextEdit and install a custom document layout, FieldEditWidgetLayout, which lays out lines with the sheet's routine. A new updateTextPlacement gives it a placement: the text rect, the format from FieldTextOutput::PlaceForAlignment, a TextMeasurer, the mapper and the device font. Tweaking QTextOption wrap modes is the obvious alternative, but it would still be Qt's line breaker, and "the same pixels" would stay a guess. When a host and a created store have a box at the current field, the placement takes the store's screen font, GetAlignment and the host's fieldTextRect and documentMapper. The editor's rect grows up or down wherever the text rect reaches past the box. Without a sheet, the box pixels become the drawing area at LogicalUnitsPerInch, with the editor font. setEditorFont then only remembers the font and re-places.

fitsBox then lays the text out with TextLayout. It refuses when any line is wider than the box, measuring without trailing blanks because they take no room on the sheet. It also refuses when there is more than one line and the height exceeds rect.top minus rect.bottom. A box that already overflows must not trap the clerk, so I'll gate on mayBecome: a text no longer than the current one is always taken. refuse() adds BoxFullMessage through the host's showStatusMessage, next to the beep.

Input methods need their own path. In inputMethodEvent I select the replacement range, clamped to the text, and feed the commit string through typeText. Line breaks go in as Return would, other control characters are dropped, and in overwrite mode the text goes one character at a time. Once one piece is refused the rest is dropped. The preedit string and its attributes still go to the base class so that composing keeps working.

There are side effects of the switch. QTextEdit would put HTML on the clipboard, so I'll set acceptRichText false and override createMimeDataFromSelection to give plain text only. applyAlignment no longer has to re-set the text, since the next placement redoes the lines. The layout belongs to the document and outlives the measurer, so the destructor has to clear its placement before the font goes away. The view's mapper and metrics also move to the base DPI, so that the zoom does not apply the screen scaling twice.

Tests should render the box with FieldTextOutput::DrawField onto an image the size of the viewport and compare it with the editor's pixels. The cases are a hyphenated number that stays on one line, words that wrap at blanks, explicit line breaks, and centred text. Beyond that, committed input-method text has to be refused at the limit, taking part of a commit and stopping where it stops fitting. The status bar has to show the message, and shortening an overflowing text has to be allowed.